When a large directory is listed on several threads, each thread arranges its own share of the entries. Afterwards those sorted runs are merged into the final order on a single thread, so on big listings that merge becomes the slow step. The merge should be able to split into independent parts that can run at the same time. The result must still be the order a single whole-list sort would give.

Today MergeArrangedRuns takes the items and the arranged runs and does everything in one call. It drops empty runs and skips the work when a single run already starts at 0. Otherwise it repeatedly picks the least head via TDisplayOrder::Less into one order vector, and at the end moves whatever no run holds to the back and cuts it off. Nothing in that call can be shared out across threads. I am replacing it with an object that splits the work into steps. The constructor cuts the runs into parts. The boundaries are evenly spaced items of the longest run, and every other run is binary-searched for where its items stop being less than that boundary item. Each part then writes into its own disjoint stretch of Order, so separate threads can call MergePart concurrently, and Finish applies the order. Cutting at keys drawn from one run keeps ties consistent, which matters because there are many equal keys. Parts are clamped to between 1 and the total, and the trivial case reports zero parts.

The existing test checks one merge call against the whole arrangement. It should now merge in 1 part and in 3 parts, each on a fresh copy of the items, and check that the titles match element by element. Empty runs and gaps between runs stay in the test. The thread-listing code that drives all this will probably need a small helper for running work on threads.